The one-bar loop test helper is loose about timing. It lets the loop start up to a whole crossfade after the beat, and it skips two extra samples at every wrap to allow for floating-point drift in the engine's own clock. Now that the beat should land on the exact sample, the test should demand that and catch any drift.

In expectOneBarLoop, the first changed sample is found and rounded down to the start of its beat. Today the check only asks that first - start be less than grid.fade. In the comparison loop, every sample whose offset into the bar is less than grid.fade + 2 is skipped. The comment explains the two extra samples: the own clock sums beats block by block in floating point, so the engine's beat can land a sample or two late. That slack hides exactly the error we now want the tests to catch. With the clock fixed elsewhere, probably by counting beats in whole samples, the allowance has to go.

I keep the first check at a single sample. The crossfade's first sample is still pure input, so the first change can show up at start or start + 1 but no later, which gives EXPECT_LE(first - start, 1). The per-wrap skip becomes exactly grid.fade. The rest of the check stays as it is, including the expected index start - bar + offset. If the clock drifts, the tests should now fail near each wrap.